A client that needs a user's password checked as a login, with the login's events recorded, and also a logon token on the connection (tavsec --by, for example) must now send an authenticate request and then a logon request. The password is therefore checked twice, and the two checks can disagree. The logon operation should be able to act as the login itself. It should record the same events an authenticate-for-login records. If that event cannot be stored, no logon should be left behind, and the client should be told so.

Today HandleLogon authenticates, impersonates only long enough to read the user record, reverts, and adds the token to the session with AddLogon. It records no event on failure or on success, because the login dialog is expected to call kOpAuthenticate first. The request has no field saying what the logon is for. I add a purpose field, which defaults to kCheck and may be kLogin. With kCheck the handler keeps today's behaviour, so existing callers are unaffected.

For kLogin, the failure path mirrors the authenticate handler. A user name containing a control character is recorded as kUnknownUserName and any other as RecordedUserName. locked_now is set only when the backend actually checked the password (probably the existing `checked` flag) and reports that this attempt locked the account. On success I record the event only after KorWinSec_RevertToSelf, so the write does not run as the user. I record it before AddLogon rather than adding the logon first and removing it if the write fails. If the store fails, I close the token and reply with no token and the event status set. The code stays kSecOk, so the client must check event_status before trusting the logon.

The reply needs locked_now, recorded_name, event_status and event_message, and they must be encoded and decoded. Decoding must refuse a purpose outside kCheck..kLogin. The tavsec path that used client::Authenticate should move to this logon. Tests should pin down that the round trip is byte-exact, that kCheck records nothing, and that a failed store returns a zero token.